Entering arbitrary-section stations can write a station one record past the end of the station block. This happens when the block is exactly full, for example after a route computation leaves the count one short of the block. Every new station must land inside the block, whether the table starts empty or full.

In AppendArbitrarySectionStation the block is grown only when it is smaller than kArbitrarySectionStationCapacity or when g_stationCount + 1 exceeds g_stationCapacity. The block holds records 0 to capacity − 1, and the new station goes into record count + 1. So when count + 1 equals the capacity, no growth happens and the record is written just past the end. A route computation that leaves the count at capacity − 1 hits this on the first station. Filling a fresh block of kArbitrarySectionStationCapacity one station at a time also hits it, on the station that fills the block.

I'll name the condition "full", meaning count + 1 >= capacity, and use it in both the growth test and the choice of capacity + 100. A smaller local fix would be easy to get wrong again, and the named condition keeps the minimum-size rule as it was. The test should start from an empty table, from a block of exactly kArbitrarySectionStationCapacity, and from a larger block, the last two with the count one short. Over more clicks than the capacity, it should check that the count stays below the block's Size, that Size does not exceed g_stationCapacity, and that each new record holds its fields.